The view controller currently loads the settings file, fonts and style defaults on every view update, and it also builds the "新規作成" (new) document itself, showing prompts from inside the view code. Settings should be read once per run. A new document should get a fresh settings-derived starting state without disturbing the run's settings or fonts. Problems should be handed back for the app to tell the user.

Today ViewController::OnNewDocument runs LoadSettingsWithStyleDefaults on throwaway SystemSettings, SettingsFiles (with fontsRead set so no fonts are read), FontSlots and Document objects. It then copies the fresh cells into state_.document. Meanwhile OnUpdate reloads the real settings into state_ each time, and ReadDeviceGeometry shows a prompt itself. The plan is to load settings once in InitInstance and make the view controller prompt-free. That leaves the "new document from a first-start load" step without a home. I'm putting it next to LoadSettingsWithStyleDefaults as a free function. It takes only the SystemPaths, appends its problems to a caller's vector, and returns DocumentTables rather than touching any Document. That way the app can pass the tables to document_.MakeNew and report problems afterwards.

I keep the fontsRead flag set so no font loading happens for the throwaway load. The callers change too: OnFileNew in the app, the controller constructor, which loses paths and prompts, and the document constructor, which loses fonts and paths. A test should check that the returned tables carry the style defaults and that problems are appended to the vector, not replacing what it already holds.